Recognition and previews currently reopen a document by its path at each step: to read a picture's size, to scale it, and to hand it to the tools. If the path comes to name a different file in between, a different file can be read than the one opened. Every step should read the one file opened at the start.

Right now scale_picture_file takes a source path and reopens it with open_picture_stream. recognise_picture has already opened the picture once to read its size, so scaling opens the path a second time, and the tools get the path as well. The caller is moving to a HeldDocument, which holds a descriptor, so the size read and the scaling should share one stream over that descriptor.

I'll change scale_picture_file to take a std::FILE* and rewind it with fseek to the start. The size read has already moved the stream position, so scaling must not assume it is at the start. If the seek fails, it returns kDamagedPicture. Target creation stays as it is: O_EXCL and O_NOFOLLOW with mode 0600, and the file is unlinked on failure. The caller keeps ownership of the stream, so this function must not close it.

The header comment has to say the stream is read from its start. The preview renderers also move to descriptors, so their callers probably need a look. A test should read a picture's size and then scale it from the same stream, to check that the rewind gives a correct result. A second test should give a stream that cannot seek and expect kDamagedPicture with no target file left behind.